When a mark is set, changed, or switched between counted and not counted from the month grid over a day that already has a row, the row keeps whatever group it held. That can be a group the child joined only later. The day then counts in the wrong group. Any mark written from the grid should store the group the child was in on that day.

Today MarkAttendance sets IDG only in the branch that creates a new j_attend row, along with the defaults such as "koga", "ped" and "t". The Edit branch changes only status and statusUch, so a stale IDG survives. ToggleCounted runs an UPDATE that sets only statusUch for the child and date, so it never corrects the group either. Rows can carry another group, for example one stored as of the child's later group. Every grid write over such a row leaves the day counted in that group.

My fix is to set IDG after the if/else, so it applies to new rows and edited rows alike. The `group` value MarkAttendance already uses for new rows is probably the day's group. ToggleCounted's UPDATE will also write IDG, taken from grid.DayGroup(row, day.day()), with the cell date read once. I prefer correcting the row wherever the grid touches it over leaving old rows for a separate repair pass. The fill-the-day path also writes marks and still needs a look.

The test should create a row for Петрова on the 8th with group 2 while she was in group 1 that day. After marking, the stored group should be 1. It should be 1 again after re-staling the row and toggling, and again after filling the day. The day should still have exactly one row.